The deep-chain true-name test does not catch a folder cache that expires too soon. At the current depth, finding all the folders afresh is quick, so a cache kept for only a short time still passes. The test should fail when the cache is refilled for every file.

The test ADeepChainCostsWhatOpeningItsFilesCosts builds a chain of nested folders, one level per iteration up to `depth`, and asks for the true name of each file. It checks that each folder is looked up once rather than again for every file below it, so the total cost stays close to the cost of opening the files. The deepest names must also come back in their on-disk letter case. With `depth` at 300, walking every kept folder from scratch probably finishes well inside a second. A cache that lives for about that long would then stay warm for the whole walk, and the test would pass even though the cache is wrong.

Making the chain deeper is the simplest fix. It requires no change to the code under test and no timing hooks. At 600 levels, refilling the kept folders should take more than a second, so a short-lived cache would be filled again for every file and the cost check would fail. I will write that reasoning into the test's comment so the number is not changed casually later. Doubling the depth also lengthens the paths. I still need to check that paths this deep stay within the limits the long-name handling supports, and that the test's run time is acceptable.